Syllable tones now take a polyphonic character's reading from the word it stands in, such as 地 read dì in 地上. The fuzz target still requires every citation tone to equal the character's customary reading, so it fails on correct output. It should accept word readings while still checking that they are sound.

For each syllable that is not a continuation, the fuzz target currently requires `t.citation` to equal `text_tone(s.text)`. That held while the citation was always the customary reading. Now a word found among the syllables of a phrase replaces that tone, and the word's GBK text is kept on the `SyllableTone`. So wherever a word applies, the equality is wrong by design. I keep the strict comparison for syllables with an empty `word`, which is the case where no word gave a reading.

For syllables that do carry a word, I can't say which tone is correct without the word table. I can still check the shape of the result. The syllable must have had a reading of its own, so `citation` is not none. The word must have given a real tone, so `t.citation` is not none. And `word` must be whole GBK characters: an even byte count from 4 to 8, which is two to four characters. I should confirm against word_tones.h that no entry is longer than four characters. The checks that sung and citation gain or lose a tone together stay as they are. The specific reading of 地上 is already pinned by the unit test on 疑是地上霜.